When the metadata file for the upload folder or the patch folder cannot be written, the failure's message and the step's code have to come out of the describing step itself. Today each call site in prepareUpload carries its own try/catch to translate the exception, so the two sites duplicate logic and a new caller could forget it. The run should still end with the step's code (the upload or patch step failure) and the write error as the message, with nothing posted.

Right now describeFolder logs "creating metadata", calls createMetadata, and then checks stopRequested, returning fail("Abort Process", abortCode) on a stop. Anything createMetadata throws passes straight through. The header comment says exceptions are the caller's problem, so prepareUpload wraps both calls, the standalone one with kStepFailed and the patch one with kPatchStepFailed, in matching try/catch blocks that return fail(e.what(), code). The code passed to the catch is always the same code passed in as the argument, so the catch belongs inside describeFolder.

I'll move the try/catch into describeFolder around the log line and createMetadata, and rename the parameter from abortCode to failureCode, since it now covers both the write failure and the stop. The stop check stays outside the try, and its behaviour does not change. Each call site in prepareUpload becomes a plain "if code != 0 return code". The header comment must change too: describeFolder now fails with failureCode, using the exception's message when writing throws and "Abort Process" on a stop. I'm catching std::exception only, exactly as the callers did, so behaviour is unchanged for anything else.

A test should point metadataFolder at a folder that doesn't exist and run each path once. One run fills only the upload folder and expects -100 with the standalone.metadata write error. The other uses a not-first, skip-compress patch run with only the patch folder filled and expects -101 with patch.metadata. In both cases no post should be made.